Rimglow can't be built or run on Windows. With the Win32 backend enabled, the platform factories only know POSIX sockets, the XDG settings file and X11/Wayland screens. A Windows build should read the desktop, reach the lighting server and keep per-user settings the way Windows programs usually do.

Today the factory source always includes the POSIX file key store and socket connection. makeConnection and makeUserKeyStore return those whatever the build. When RIMGLOW_WITH_WIN32 is set, makeScreenSource stops at an #error saying the Win32 screen source isn't written yet. I'm filling in that case with a GDI-based source for ScreenBackend::Win32. Under RIMGLOW_WITH_WIN32 I'm also switching the connection and key store to a Winsock connection and a registry-backed store, and choosing between the win32 and posix headers by the same macro. I could have kept the XDG file on Windows as well, but it would mean nothing there. HKEY_CURRENT_USER is where per-user settings belong.

The header comments for makeConnection and makeUserKeyStore have to say which implementation each platform gets. The test helper for environment variables needs _putenv_s on Windows. A Windows test should pin down that makeScreenSource returns a screen with a positive width even when WAYLAND_DISPLAY is set. The outside-any-session error test probably only makes sense off Windows.